The popover turns its optional fill colour into a GDK colour in three separate places: the native X window background, the cairo paint of the window, and the web page's background. Each copy handles the see-through case its own way, and the native window clears its background pattern where the others use fully transparent black. I want a single conversion that all three use, so they cannot drift apart and the window, its paint and the page always agree.

Today `set_native_background` takes the `std::optional<Colour>` and branches. With a colour, it builds a `GdkRGBA` from the 0–255 components with alpha 1 and calls `gdk_window_set_background_rgba`. Without one, it calls `gdk_window_set_background_pattern` with a null pattern. `Popover::paint` repeats the division by 255 through `cairo_set_source_rgb`, or uses a transparent source. `WebKitPage::set_background` builds the same `GdkRGBA` inline. Three copies of one small rule let the see-through case be treated differently in the native window. A null pattern probably leaves the background to the parent rather than making it transparent. Since `refill` only goes see-through when there is an alpha visual and a compositor, an explicit transparent RGBA seems the right native background too.

I'll put one `rgba_of(const std::optional<Colour>&)` next to `gtk_theme_is_dark` in the theme_gtk source. It returns {0,0,0,0} for no fill and the components over 255 with alpha 1 otherwise. Its header has to declare it, and probably now needs the `Colour` type and `<optional>`. `WebKitPage` then includes that header. `set_native_background` becomes a thin wrapper taking a `GdkRGBA`, and `paint` uses `gdk_cairo_set_source_rgba`. The paint keeps the SOURCE operator, so a transparent colour still clears the window. A test should pin down that `rgba_of` gives all zeros for an empty optional, and exact component/255 with alpha 1 for a colour, including 0 and 255.